The explorer can write pictures, OFF models and paper nets without a window, but it has no way to make a model you can 3D-print. Users want it to write each solid, or the dual being shown, as a printable file, that is binary STL with `--stl`, 3MF with `--3mf` and binary glTF with `--glb`. The file should be a closed, outward-facing surface at a size they choose. It must not silently overwrite an existing file, and a model that encloses no volume should be refused clearly. Printers and slicers reject broken meshes, so the output has to be right.

The headless tests already cover SVG, PNG, OFF and nets. The refusal test checks that each bad run prints exactly one error line, exits with status 2 and leaves nothing behind. Print outputs are about to join those formats: `OutputKind` gains Stl, ThreeMf and Glb, `--print-as`, `--strut-mm`, `--node-mm` and `--size-mm` feed `PrintSettings`, and `overwrite` now also covers prints. This test file needs to prove that the files produced are actually printable, not merely that they exist.

Checking correctness with our own reader would only confirm that we agree with ourselves. So I'll run admesh, an independent STL checker, through `/usr/bin/env` in the work directory and parse its "NAME : NUMBER" lines into a map. The regex's name part is non-greedy and its number part allows a leading minus and a decimal point. A small `admeshReport` helper keeps the test readable. For each case I require that a report exists, so "Number of facets" must be present. Every repair counter admesh keeps must be exactly 0, including disconnected, degenerate, removed, added and reversed facets, fixed and backwards edges and fixed normals. A missing key counts as -1, so an absent line fails the test. I also require exactly one part, which catches stray shells.

Volume is the strongest check because it catches wrong scale and inverted winding together. I'll use the closed forms at edge 30, with a3 equal to 30 cubed. The tetrahedron is a³/(6√2), the octahedron √2/3·a³, the dodecahedron (15+7√5)/4·a³ and the icosahedron 5(3+√5)/12·a³. For the cube without `--edge-mm`, the default 60 mm across is the cube's edge, so the expected volume is 60³. The tolerance is relative, 1e-5 of the volume, which fits float STL coordinates. The duals exercise the path that prints the shown dual rather than the solid. After each print I read the STL back with `--info` and match the V/E/F counts on the first line, so the STL reader is tested against the writer's output. The window test does the same through `readStl`.

3MF and glTF only get lighter checks here. A 3MF file is a zip, so "PK" at the start is enough. The glb goes through the Khronos validator, which `scripts/setup.sh test` installs under XDG_CACHE_HOME, falling back to HOME/.cache, in platonic-duals/gltf-validator. A node one-liner prints the error, warning, info and hint counts, and I expect "0 0 0 0". Setting a stricter bar than errors only forces the glTF writer to be clean. If node or the validator is missing, the output won't match and stderr explains why.

New refusals go into the existing table. The first is an STL whose coordinate reads "zero", which must give "bad.stl:6: 'zero' is not a number". The second writes to an existing kept.stl without `--overwrite`, and the message must name the option. The third prints flat.off, which has no volume. It gives two lines: the known notice that there is no reciprocal dual because face 0 lies in a plane through the centre, then "flat encloses no volume, so it cannot be printed". The usual check that nothing is left behind should cover flat.stl not being created and kept.stl staying untouched.

`<map>` needs including for the report. Each case's SCOPED_TRACE uses args[1] and args[3], the solid number and the show mode, so a failure names its case.